Several forms each define their own small helpers for making a fixed-geometry label, a no-focus push button, or a flat button with a text caption. The copies drift apart in defaults and names. The forms should share one set of these helpers from the widgets library, so the forms stay consistent and new forms reuse them.

Right now TForm6 has file-local `label` and `button` helpers with default widths and heights. TForm8 has its own `label`, and the lessons code has `makeDialogButton`, fixed at 80 by 28. TForm3's thumbnail strip has `barButton`, which hard-codes top 1, width 22 and a height of BarRowHeight - 2. All of them do the same few things. A QLabel gets an 18-high geometry. A QPushButton gets a geometry and Qt::NoFocus, so typing stays in whichever box has focus. A SpeedButton gets a caption instead of a picture. I'm putting three functions next to SpeedButton and makeExclusive, where widget-making code already lives: textButton, pushButton and formLabel.

I'm leaving out the old defaults and making every caller pass the full geometry, all but a label's height, which stays at 18. Each form used different defaults, and any single default would quietly change the layout of some form. That means TForm6's buttons now pass 24 and TForm8's dialog buttons pass 80, 28 explicitly. textButton's hint defaults to empty, matching how barButton built its buttons. The header needs QLabel and QPushButton included. It's worth checking that each form's widgets keep the geometry and focus policy they had before.